Opening a disk image today reads the whole file into memory before anything about it is checked. A file that is not an F-BASIC 2D disk at all, such as a huge unrelated file passed by mistake, is therefore loaded in full before it is refused. The tool should reject such a file from its header alone, before reading the rest, and give the same messages it gives now for a non-2D or damaged disk.

Right now ReadDisk just calls ReadMedium, which pulls the whole file into file.bytes. Only after that does CheckDisk call Disk::Open, which looks at the header's disk size, media type and track table. So a bad file costs its full size before it is turned away. The header checks in Disk::Open depend only on the first kHeaderSize bytes and the file's length. I can move them into a d77::CheckHeader that takes the header and the file size. Disk::Open will call it too, so the two paths cannot drift apart. In ReadDisk I read just the header with ReadFileStart, which also gives me the size, and refuse early. The two messages, "not 2D" and damaged, move into a shared ReportDiskCheck so the early refusal and the later Open print the same text.

If fewer than kHeaderSize bytes come back, or the header read fails, I skip the early check and fall through to ReadMedium. That path, or the size check inside Open, then reports the problem as it does now. The early check looks at the disk-size field against the real file size, the media byte, and that every track offset is at least kHeaderSize and below diskSize. Sector-level damage is still left to Open. A test should pin down that a large non-disk file is refused with the same message. It should also check that a valid disk still opens, including one holding more than one disk.